The header names no longer say what they do. "residence.h" says nothing about keeping the library loaded, and "ProblemLine" says nothing about reporting problems. Rename both to names that state their purpose. Every file that includes these headers or uses the class must follow, so readers are not misled.

This file includes "residence.h". Its comment on Library points there to explain why the instance is not destroyed on Windows. It also holds a ProblemLine member, m_problems, which is passed on to the link and the remote module. Neither name shows its purpose. The header exists so the library stays loaded, so I am renaming it to staysloaded.h. The class reports problems, one line each, so ProblemReporter fits better than ProblemLine. I keep the member name m_problems because it already reads well. Only the type, the include and the comment that points to the header change here.

The rename has to reach every user at once. That includes the agent class, the RemoteModule constructor and its reference member, and the BrokerLink constructor, its member and its header comment. I also need to check for any other use of either old name across the project. There is no change in behaviour, so no new test is needed. What matters is that everything builds, including the Windows path that uses staysloaded.h, and that the existing tests still pass.